The repair fuzzer only knows raw AC-3 streams. The engine can now repair audio inside program and transport streams, so fuzzed inputs that look like a container take a path the fuzzer never checks. The fuzzer should recognise those inputs and judge them by what holds for a container run, whatever the track's damage: no input/output failure, notices that name the source, a log that begins with the track, and a target made only of whole frames, each either good or a planted silence frame. It should also still be able to force such inputs through the raw path.

Today the fuzz harness reads an input's first byte as a selector. Its low two bits pick precise or classic counting and silence or previous-frame replacement, and the rest of the input becomes the source. After the run it checks that the source is unchanged and that no question was asked. Then it judges the result by the raw-stream rules: for classic mode, exact replacement counts, and for precise mode, the logged stretches interleaved with good frames. Once the engine probes the source and demultiplexes program or transport streams, those raw rules no longer describe what a container run produces. A container input would abort the fuzzer for no real reason, or, worse, the fuzzer would never drive the container path in a useful way.

I widen the selector to three bits. The third bit sets `raw`, which goes to `inputs.raw` so the engine reads a container as a plain stream. That keeps the existing raw judgement reachable for byte patterns that happen to probe as containers, and it also covers the engine's raw override. The top of the file describes the harness, so that comment has to say what container inputs must satisfy.

After the shared checks, I decide whether the input is a container. The condition is that `raw` is off and `engine::probeSource` on the source returns something other than `SourceKind::Raw`. I call the same probe the engine uses, so the harness and the engine agree on what counts as a container. I don't reimplement the probe; a copy could drift from the engine's.

For a container I judge only properties that hold however the demuxer splits the track. It must not end in `IoFailure`. Every recorded error must start with the source path and ": ", or be the first-frame notice. Unless a check stopped the run, the log must start with a "Track: " line. I also accept the exact zero-length-frame error line, "Error: wrong framelength: 0 bytes", as a first line. Then `checkFolder` runs as it does for raw runs. If the run finished or failed, I walk the target frame by frame. Each position must parse as a header with enough bytes left for the frame. If the bytes there match a planted silence file for that rate and bitrate in any of `kPlantedLayouts`, at the size `frameBytesOf` gives, I skip that many bytes. Otherwise `checkFrame` must report no fault. Afterwards I remove the target and log, as the raw path probably does, so the next run starts clean.

I don't check frame counts or positions here. With containers, timing decides how many frames replace a loss, and separate unit tests with built containers and known damage pin that down. The fuzzer's job is the invariant that the output never holds a bad or partial frame. Edge cases: a silence match needs `left >= planted` before comparing, so a short tail fails as "no frame" rather than reading past the end. A silence frame of a different size than the header suggests is handled by advancing by the planted size.

To test this, the existing raw corpus should still pass unchanged. Seeds with small transport and program streams, with and without the raw bit, should run without aborting. A deliberately corrupted target should abort with the bad-frame message.